The Wilcoxon paired test holds every difference as a (difference, weight) pair, even though nearly all weigh one case. This doubles the memory and sort work for large samples. Unit-weight differences should be sortable bare, with sums identical bit for bit.

Today RadixSorter has SortByMagnitude for pairs, which orders stably by absolute value alone. For bare unit differences I want a sort over plain doubles. I will order by magnitude, and within one magnitude put the positive values first. The header says the order within equal magnitudes cannot change exact sums. Rotating the bit pattern left by one does this. The sign bit drops to the lowest position, and the magnitude bits sit above it. A non-negative double orders like its integer pattern, so the key compares by magnitude first, and positive (sign 0) comes before negative. Infinities fit this rule too. NaN must not occur, and the caller has to guarantee that.

Small inputs fall back to stable_sort with the same key. Larger inputs go through LsdSort with a new valueSwap_ member, which is released afterwards, as pairSwap_ is. The test should pin that bare and paired paths give the same sums, bit for bit. It should cover a small (comparison) case and a large (radix) case, ties across signs, infinities, and values near the tie tolerance.